Every test-step dialog repeats the same ten-argument block to validate its limit fields against the tester range: lower, upper, nominal, minus, plus, range min/max, mode and two message IDs. The repetition is noisy and easy to get wrong. Dialogs should express limit validation in one concise call with unchanged behaviour.

Right now checkValues in CLVOCDialog, like CBreakdownDialog, CSourceDriveDialog, CCDialog and CSURGDialog, builds a LimitCheck and calls Init. It passes the five fields of m_limits one by one, then the min and max of a TesterRange, then LimitMode() and a range message and an order message. Only then does it hand the object to CheckLimits. The only parts that vary between dialogs are which m_limits, which range and which two message IDs. Everything else is copied field by field, so a swapped argument such as minus for plus would compile silently.

I'll give CheckLimits an overload that takes the limits struct, the TesterRange and the two IDs. It will fill in LimitMode() itself. That keeps the LimitCheck logic in one place rather than adding a second helper beside it. In this dialog the typeA choice between IDS_ACVB_LIMIT_RANGE and IDS_DCVB_LIMIT_RANGE stays. checkTerminals must still run only when the limit check passes. A test should confirm that the same limit values are accepted and rejected, with the same messages, as before.